Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, leaving `media/archive/...` headers after `media/image/...` and `media/mesh/...`. Some wrapped lines also break where the formatter would not. The sources should match what the formatter produces, so later edits don't carry unrelated whitespace churn.

In this file the project-header include block lists `media/image/CTextureCodec.h` and `media/image/CTextureManager.h` ahead of `media/archive/MediaFiles.h`. That is out of alphabetical order, probably left over from when the archive headers gained their own subdirectory without a re-sort. The `DirectionVertex` brace initializer in `DrawCell` is also wrapped after the fourth argument. The formatter instead breaks right after the opening brace and fits all seven values on one continuation line.

I'll apply the formatter's output rather than hand-edit. That way the include order and wrapping agree with every other file touched by the same pass, such as the test, benchmark and playback sources that also move `media/archive` headers up. Nothing here changes behaviour: `DrawCell` still builds the same four vertices, calls `SetFVF` and draws a two-triangle strip. The only check needed is that everything still builds and existing tests pass unchanged.